The client state exposes the app key, app name, device id and data root as four separate guarded fields, each read and written on its own. Code that reads them together, such as building the channel config on connect or composing the per-user directory, can mix values from different init calls when a re-init with another key happens at the same time. The identity values should be read and replaced as one consistent unit. The facade tests should keep checking the same key, name and device id through that single read.

Today `ClientState` keeps `app_key`, `app_name`, `device_id` and `data_root` as separate fields with `get()`/`set()`. `ZCloudClient::init` sets them one by one after resetting a running client. `ClientConnection::connect` reads app name, device id and app key separately to fill `ChannelConfig`. `check_user` reads `app_key` and `data_root` separately to build the user directory. Each read is atomic alone, but the group is not, so a reader can see a half-updated identity.

I am grouping these four values into one identity struct on the state. It is set once through `set_identity` and read as a copy through `identity()`. Locking each call site would spread the invariant across callers, so I am not doing that. The connect-time options (token, pull flags, notify and sync option) get the same treatment as a connect-settings bundle. The remaining scalar fields (user id, environment, delta time, pb environment, accounts loaded) become plain accessors. The listener fields keep `.get()`. One subtlety: `set_deviceid` probably still updates only the device id, so it needs a look to make sure it replaces the whole identity and not a stale copy.

Every test that reads `state().app_key.get()` and similar fields must switch to `identity().app_key`. This includes this facade test, which checks k1/k2 across re-init and device-1 after `setDeviceId`. These tests should confirm that a second init with another key replaces the whole identity, and that a same-key init leaves it unchanged.